The shared plug-in frame is still tied to each plug-in through a configuration header. That header supplies per-plug-in macro names for the scriptable base class and for the content getter, and each plug-in also implements a set of free content functions. I want one frame that both plug-ins share without that macro plumbing. The scriptable base should have a single real class name. The signing plug-in should keep its familiar name for it, and the script objects should keep reaching their own content.

Right now the scriptable base header pulls in pluginconfig.h and declares its class as PLUGIN_SCRIPTABLE_BASE, so the name changes per plug-in. The thunk file and nsPluginInstance::detach cast to that macro too. nsPluginInstance also reaches the content through PLUGIN_CONTENT_GETTER and the free functions PluginContentCreate, Destroy, SetWindow, Detach and HandleEvent. Because of that, every plug-in has to define macros before this header makes sense. I'll give the class one fixed name, ScriptablePluginObjectBase, and drop the config include. The signing plug-in's scriptable header gets a using alias, ScriptableObjectBase, so its subclass stays as it is; this is simpler than renaming every use there.

Several other places have to change with it. The thunk alias and the static_cast in detach move to the new name. Content becomes a polymorphic PluginContent owned by a unique_ptr, with detach, setWindow and handleEvent as members, and the getter becomes content(). The signing side wraps PKCS11Impl in a SigningContent. The script objects then use GetService and GetImplement from plugin_hooks.h instead of treating PluginContentOf's result as their own type. The destructor also changes: the content now goes away after the destructor body, once the scriptable object has been released, so that order needs checking. Tests should show that both plug-ins build without pluginconfig.h, that detach still calls forgetInstance, and that a page refused signing gets no service and script calls fail.